Today a running conversion writes its unfinished output as a hidden part file right beside the finished output, in the user's output folder. A crash leaves that debris mixed in with real results. Each batch should write inside a private folder of its own within the output folder instead. The tests must prove that nothing but finished outputs remains there afterwards, hidden folders included.

The job used to name its work file with TemporaryOutputPath, a sibling of the final path. Now the batch makes one WorkFolder inside the output folder, and every job writes under its output's own file name in that folder. The tests in this test-support header need two things. First, a way to check that an engine's output argument is a proper work file for a given final path. It must have the same file name, but after cleanPath its directory must differ from the output's. That rules out writing beside the output or straight at the final name. A substring match on ".vantorix-part." no longer means anything.

Second, the existing leftover checks list only QDir::Files | QDir::Hidden, so a stray work folder would slip past them. EntriesIn lists all entries: hidden, system, and folders, without "." and "..". The run-phase and stop tests then use it. That pins down that the work folder is gone after completion, failure, or stop, and that only "a.mp4" remains when a task completes.